When the processor answers a request that names a block or slot, the link treats every earlier unanswered write as settled. That answer may be a copy of an answer to a request the session made earlier for the same number. In that case writes that are still waiting get dropped. Only a barrier's answer should settle earlier writes.

Today `TakeReply` calls `AnswerNamesItsRequest(answered->frame)`. When that returns true, it erases every unanswered write up to and including the answered one. The assumption behind this is that an answer naming its block or slot can only belong to that request. That assumption fails when the session has asked for the same name before. A doubled or late answer to the earlier request then looks like the answer to the new one, and the earlier writes are declared settled even though the processor may not have read them. The safe rule is the one barriers already give. A barrier asks for something nothing else asked for in a long while, so only its answer proves the writes before it were read. So I key the erase on `ofBarrier`, drop `AnswerNamesItsRequest` and its declaration, and rewrite the header comment to say that named answers settle nothing either.

In the in-flight test, the case "AnAnswerNamingItsRequestSettlesEveryWriteBeforeIt" now expects the opposite. After `kNameReply1` answers `kName1`, the earlier `kGain1` write is still unsettled. So the next `kGain2` write is preceded by `kBarrier0`, the echo is not taken before the barrier's reply, and only then is `kGain2` answered. I rename the case to match. The simulator is probably worth checking as well: copies and unasked levels should be emitted out of turn while ordinary answers keep their order.